The read-only accessor for a comparison panel box gets its value by casting away constness and calling the writable accessor. Reading a box through a const panel should not depend on that cast. Both accessors should still accept only numbers in the panel's list of box numbers and throw the same out_of_range error naming the missing Memo box. The file should also include what it uses for building that message.

Right now the non-const ComparisonPanel::memo checks the number against kMemoNumbers, throws std::out_of_range with "the comparison panel has no box Memo" plus the number, and returns memos_ at that number used directly as an index. The const overload just does const_cast on this and forwards to it. That works, but a read goes through a path that could write, and the cast hides that. I could flip the idiom so the non-const overload calls the const one, but that only moves the const_cast onto the returned reference. Instead I'll move the check and the index conversion into a small helper next to the other file-local constants, and have each overload index memos_ itself. Because the helper is a free function, not a member, kMemoNumbers has to be reachable from outside the class. It probably is public, but that needs a look. The message uses std::to_string, so I'll include <string> here rather than rely on some other header pulling it in.

The index is still the box number itself, so memos_ must be big enough for the largest entry in kMemoNumbers. That assumption does not change. A test should call both the const and the non-const memo with a valid number and get the same box. It should also check that a number not in the list, including a negative one, makes both overloads throw out_of_range with the same message.